The test harness can run the CLI under a pseudo-terminal, but a test has no way to ask whether the terminal's echo is currently on or off. So we can't check that the program hides typed secrets and then restores echo afterwards. Today the harness also closes the pty master as soon as the child's side hits end-of-file, so any terminal state is gone after the process exits. Tests need to read the echo state both while the child runs and after wait() returns. They also need the terminal output captured so far on a running process.

Right now QuorvelProcess::Impl keeps a single ttyFd, the pty master, which doubles as inFd in Pty mode. Once every slave closes, reading the master gives EOF or EIO. At that point drain() closes ttyFd, sets inFd to -1, and resets the fd it was handed. After that the descriptor no longer exists, so nothing can ask the terminal about its settings once the child has exited. Echo restoration (stty echo) happens right before exit, so the check I care about most is exactly the one that becomes impossible.

My plan is to keep the master open after EOF and record the EOF in a new flag, ttyEof. The descriptor then lives until the Impl is destroyed, and tcgetattr on it still returns the mode the child left behind. The other option is to snapshot the termios whenever something is read from the pty. That would miss changes that produce no output, and it would be a guess about when the last change happened. Keeping the fd open is simpler and gives an exact answer.

Keeping the fd open means every place that used "ttyFd >= 0" to mean "the pty is live" has to check the flag too. The poll set must leave the master out once ttyEof is set, or poll would keep reporting hangup or readable-EOF and the loop would spin. drain() must stop reading the master after EOF. flushStdin() must write to nothing when the pty is done, so any leftover pending input is dropped instead of written into a dead terminal. inFd stays equal to ttyFd now, so I need to check that the Pipe-mode branch in the poll setup can't pick it up. It sits behind the ttyFd >= 0 && !ttyEof test, so that does not hold once ttyEof is set and input is still pending. Cleanup in the destructor probably already closes ttyFd, but that still needs a look so the fd isn't leaked.

The public side is ttyEcho(). It returns false when there is no pty or tcgetattr fails, and otherwise reports the ECHO bit of c_lflag. I'll also add a tty() accessor next to out() and err() so a running process can show what it has written to the terminal. The header comment should say that ttyEcho() stays valid after wait() until destruction and is false unless Pty mode is in use.

The test I want starts a shell in Pty mode that runs stty -echo, prints "off", reads a line, restores echo, and prints what it read. After readStdoutUntil("off\n"), ttyEcho() should be false. Then I write "secret\n" and call wait(). The output should be "off\ngot secret\n", the captured tty text must not contain "secret" (it was not echoed), and ttyEcho() must be true after wait(). That last assertion only passes if the master stays open past EOF, which is the behaviour being changed.

While I'm in these files I'll also reflow a few long argument lists and regroup the include blocks to match the formatter's layout. None of that changes behaviour.